Unescaping wide-character text (code units wider than one byte) is slower than it needs to be at entity references. Each "&" leads to a block search for the terminating ";" and then a second search over the same range for an intervening "&". Entity names are short, so this double scan costs more than it saves. Wide-text unescaping should be faster, with exactly the same results and errors.

In unescape_into, for every "&" at start, the code calls find_in from after up to limit looking for ';'. It then calls find_in again over [after, semi_hit) looking for '&'. If no ';' is found, or an '&' comes first, it returns UnterminatedEntity with the range from at(start) to at(n). For byte-sized units find_in is probably a fast memchr-like search, so two calls are cheap. For wider units both calls are generic block searches, and I expect the setup cost to dominate on names only a few units long. I'll keep the byte path as it is and, when sizeof(Unit) isn't 1, walk forward once and stop at the first ';' or '&'. The reference is terminated only if that stop is not limit and the unit there is ';'.

The semantics have to match the byte path exactly. An '&' before the ';' fails. Reaching limit with no ';' fails. An immediate ';' (empty name) counts as terminated. semi_bound and the error range stay computed the same way. Tests should run the same inputs through the narrow and wide instantiations: a normal entity, a missing ";", an "&" before the ";", an empty name, and an "&" as the last unit. Each case should give identical output or identical error kind and range.